The test double that plays a chat server only speaks plain TCP. Because of that, there is no way to test how the client behaves against an older TLS server that predates accounts and never answers "Auth". The scripted server needs to be able to speak TLS with a given certificate and key. It should still record the decrypted fields it receives and answer them the same way as it does today.

Today ScriptedPeer holds a QTcpServer by value. It listens on a free localhost port and handles newConnection in onConnection, draining nextPendingConnection. This rules out TLS, because the server object is fixed as a plain QTcpServer. I want to keep the plain default constructor and add an explicit constructor that takes a QSslConfiguration. Both delegate to a private constructor that takes a std::unique_ptr<QTcpServer>. For TLS, a QSslServer carrying the configuration is built. Holding the server through a pointer to the base class lets everything else (port(), the pending-connection loop, reading) stay the same. The alternative is to wrap an accepted socket in QSslSocket myself and start the handshake, but that duplicates what QSslServer already does.

One edge case matters. A QSslServer connection is pending only after its handshake finishes, so I connect to pendingConnectionAvailable rather than newConnection. That signal works for both kinds of server. The header needs <memory>, a forward declaration of QSslConfiguration, and -> access in port(). A test should pin down three things against the TLS peer. The password is asked for once. "Auth|nick|password" arrives before "ExistUser|". The client reports that the server has no accounts. Against a plain peer, no "Auth|" field appears and the password is not asked for again.